The play-test tests still reach the task window and the output window through the global pointers TaskForm and EditorForm. The editor's windows now belong to the main window that started them, and the other suites already look them up through that main window. The play-test tests should do the same, so that they keep working and every test fixture gets at the windows in one consistent way.

The play-test fixture adds tasks by selecting a group in Project().TaskTree and calling TaskForm->AddTaskNode. Its menu-click test asserts that EditorForm is not null, reads its PlayingLine and Editor(), and casts TaskForm->TasksList()->model() to TTaskTreeModel to check PlayingTask. All of these use globals. The related fixtures now use the accessors TaskWindow(), NPCWindow() and OutputWindow(). In the screenshots fixture these are defined to return the matching window of the started TMainForm, or null when there is none. So the play-test code should call those accessors and stop using the globals. I could keep the globals in use from this file, but once the main form owns the windows they probably stop being set, and the file would no longer build or would find null.

This is only a rename at each call site. The null check on the output window stays, now as ASSERT_NE(OutputWindow(), nullptr). The play-test fixture probably gets these accessors from a shared base such as MainFrameTest, and I still need to confirm that they exist there. The test should still pin down the same things. The waiting line in the output editor reads "next;". The model reports NextAction as the playing task. The menu list is hidden.